The benchmarks lag behind what search now does. Matches are being marked in the list's cells and in the details. The typing-stall measurement still covers only plain terms ("lantern bolt") over a million rows. A query that uses `desc:` with "Descriptions too" unchecked has no measurement at all. The field-search set has no case where a level range and an exclusion both have to read every row. I want the suite to time these cases, and to time typing over 100,000 rows as well as a million. Then a slow query form or a GUI stall shows up in numbers rather than in use.

Today the benchmark file times four things in one run. Field search runs over the list model at 100,000 and 1,000,000 rows, with queries 0 to 5 from kFieldQueries. Description search runs over a generated text of at least 150 MB in three encodings. It also times an edited text whose descriptions never end, and the longest GUI-thread stall while typing. BM_TypingStall takes one argument, the row count. It is registered only with 1,000,000, and it always types the literal "lantern bolt".

Matching now does more per visible row. The cells and the description box get marked ranges, probably computed per query and per painted cell. So the stall while typing probably depends on the kind of query, not only on the row count. Plain terms are the cheapest path. Field terms, exclusions, quoted phrases and level ranges go through different code, and a typed prefix of each is also a partial query. For example "level:2-" is on its way to a range, and "\"lantern of" has an open quote. Typing character by character exercises all of those intermediate states.

I'll keep the existing shape of the benchmarks and extend their parameter tables. I won't write separate functions per query. BM_TypingStall gains a second argument, read through state.range(1). That argument indexes a new map of typed QStrings, and the old "lantern bolt" stays at index 0, so the earlier figure remains comparable. The typed set covers the other forms: a field term beside an excluded quoted field phrase, a level range with an excluded component, and a phrase with an excluded name. Registration becomes an ArgsProduct over {100,000, 1,000,000} and {0..3}. It stays at Iterations(1) and milliseconds, as now. The smaller size matters because a stall that only appears at a million rows, and one that appears already at 100,000, point at different causes.

For field search, I'm adding query 6, "level:2-4 -comp:m". In that query no term can lead. Query 4 ("-comp:m") already covers components alone. Query 6 makes every row's level and components be read together. This is the worst case the marking code and the filter share. It is appended to the ArgsProduct list.

For descriptions, BM_DescriptionFieldTerm runs "desc:" plus Term(0) over Text(0), the UTF-8 ASCII text, with the descriptions flag false. It sits beside BM_DescriptionSearch/0, which searches the same term with the box checked. A desc: term reads descriptions whatever the box says, so the two should do about the same work. Its "matches" counter should equal the /0 run's, and a gap in time or count would flag a regression. It reports bytes processed from text.textBytes like its neighbour and skips with the result's message on error.

The header comment has to follow. It should mention the desc: term, and it should say that typing is measured over both 100,000 and a million rows. The comment above BM_TypingStall should refer to the typed-query map rather than to the one fixed string. Correctness of the marked spans belongs in the unit and UI tests, not here. What the benchmarks should make visible is the longest stall per query and size, its CPU share, and matching counts between the checked-box and desc: runs.